The protocol parser test file does not match the layout the project's code formatter produces. Some long test rows sit on one line, others use a different wrap, adjacent string literals share a line, and one continued expression is aligned differently from the rest. As a result, running the formatter over the tests rewrites this file and leaves a noisy working tree that hides real edits. I want the file laid out exactly as the formatter would leave it, matching the other test files being brought into line, with every test case and its expected data unchanged.

Today the file is data-driven Qt tests: `QTest::newRow` entries feeding raw byte strings and expected rows built with `rowsOf` and `row7`, plus a test that passes a concatenated byte string to `protocol::ParseProtocolText`. What the file says is fine. How it is laid out is not. The "last line without line end" row is one long line while its neighbours break after the row name. "TAB wins over ;" breaks in a different place from what the formatter wants. The `+ raw + ...` continuation inside the `ParseProtocolText` call is aligned under the opening literal instead of using a plain continuation indent. The other test files in this change get the same treatment: aligned arguments become continuation indents and long lines get rewrapped. So the cause is probably just that these files were written before, or outside, the formatter's current settings.

I apply the formatter's layout rather than hand-tuning a style of my own. Any hand-picked wrap would be undone the next time the tool runs, and the point is that the tool leaves this file untouched. That also means accepting some choices I might not make by hand. For example, "TAB wins over ;" moves its byte array onto the row-name line and pushes the expected rows to an aligned second line.

The one place that needs real care is the adjacent string literals. The Windows-1252 row writes `"12;M\xFC" "ller..."` and the UTF-8 row writes `"\xEF\xBB\xBF" "12;M..."`. The formatter puts each literal on its own line, aligned under the first. Splitting them is harmless. Merging them would not be: a hex escape consumes every following hex digit, so `\xBF` followed by `12` would become one escape. The same applies to `S\xFC` before `d` in the HTML title test in the other file. Whatever the layout, the literals must stay separate tokens so the bytes are identical. The `ParseProtocolText` argument likewise remains the same two literals joined with `raw` and the trailing string. Only the indentation of that continuation line changes.

Nothing outside the test sources needs to change for this file. The sibling test files get the same formatting-only pass so that the whole test tree is consistent. I will leave production code alone unless the formatter flags it too, and that still needs a look.

No new test is called for, because behaviour must not move. What pins it down is that every existing row keeps its name, its input bytes and its expected rows. The Windows-1252, BOM, byte-26, CR-handling and empty-file cases should all still pass unchanged. After that, running the formatter again should produce no further edits to the file. That confirms the layout is now what the tool itself generates.